The helper that runs ten lines' filters across an eight-frame chunk builds a sixteen-wide vector per frame lane by lane from scalar gathers, then scatters each result back out lane by lane. This wastes six of the sixteen lanes and does all the reshuffling scalar. Filtering is on the per-chunk hot path, so I want this helper faster, with identical output for every line.

Right now acrossLines fills eight Lanes16 frames with tenLanes gathers, one scalar read per line per lane, and calls run(0, frames, 8) once. It then rebuilds each of the ten outputs with eightLanes, reading frames[l][i]. The Lanes16 carries ten useful lanes, and both the gather and the scatter are element by element. The first eight lines fill an 8×8 block exactly, so I can load them straight into out as Lanes8, transpose8 so that out[l] holds lane l's frame, run over that, and transpose8 back. Lines 8 and 9 are what is left over. I put them in a Lanes4 per frame, with lanes 2 and 3 set to zero, call run(8, rest, 8), and copy their outputs out with eightLanes. I avoid padding them up to a Lanes8, because that would more than double the wasted work for just two lines.

This means run has to accept both Lanes8 and Lanes4 frame arrays, and every caller's lambda probably has to become generic over the vector type. I still need to check those callers, and the comment has to describe the new layout. The zero lanes only matter if a filter reads lanes past the line count, which it shouldn't. Because first is now 0 and 8 rather than a single 0, each caller has to index its per-line state using first. A test should compare the outputs of all ten lines against a scalar reference, with different coefficients on each line, so that a wrong offset or a transpose mistake shows up.